The bundled run add-in is registered from two separate programs, and each one spells out its ProgID, friendly name, description and load behaviour on its own. The details should live in one place, so the two registrations cannot drift apart and the add-in looks the same whichever program registers it first.

Right now RegisterBundledRunAddIn builds a word::AddInRegistration by hand. It sets the ProgID "OsPLRun.conPLRun", the friendly name, the description and connected | loadAtStartup, and it checks registry.Find against a literal ProgID. RunHost's constructor builds the same record a second time, taking its ProgID from kRunProgId. Both copies match today, but nothing keeps them matching. The Find check could also drift from the ProgID that is actually registered.

I'm adding an inline helper to this header, next to FindBundledLibrary. Both programs probably include this header already. The helper takes the library path and returns the filled registration. I'm passing the path in rather than finding it inside the helper, because each caller finds it its own way (FindBundledLibrary on one side, BundledRunLibrary on the other). The header now needs AddInRegistry.h. The registry caller should call Find with registration.progId, not the literal. kRunProgId may now be unused and still needs a look. A test should check every field the helper returns and confirm that both call sites produce identical registrations.